The fuzz helpers that split one input into OBJ, MTL and image parts and that read every pixel byte are wordier than they need to be. `split` has its own early-return branch for a missing separator, and `checkPixels` sums through a hand-written loop. The unit tests now seem to include this header too, so it should read clearly while keeping exactly the same behaviour.

Today `split` walks the OBJ and MTL parts through a small pointer array. For each part it looks for `kSeparator`. If there is none, it gives the part the rest of the input and returns at once, leaving the later parts empty. Otherwise it takes the bytes before the cut and drops the cut plus the separator. I can remove that early return by clamping the cut to `input.size()` with `std::min`, and by clamping the prefix I drop to what is left. A missing separator then gives the part everything and leaves the input empty, so the remaining parts come out empty just as before. The second clamp also stops `cut + kSeparator.size()` from running past the end. A separator at the very end still leaves the next part empty. The image part still keeps any later separators as its own bytes. Iterating over an initializer list of the two pointers replaces the named array.

In `checkPixels`, `std::accumulate` over `pitch * height` bytes with a `0u` start keeps the unsigned sum and the volatile sink. `height` is already checked positive before the multiply. The new code needs `<algorithm>` and `<numeric>`. Tests should cover zero, one and two separators, a trailing separator, and a full padded-pitch read under the sanitizer.